When a query runs without an explicit transaction, it always gets a read-write transaction of its own, even for a plain SELECT. Reads should run in a read-only transaction instead. Ending a read-write transaction that only read data still costs a write, and that overhead is wasted on simple queries.

Today `transactionForRun` returns the connection's explicit transaction if one exists. Otherwise it calls `m_connection.beginTransaction(false)` for every statement, so a bare SELECT gets the same read-write own-transaction as an UPDATE. `beginTransaction` already takes a flag I take to mean read-only, so nothing new is needed on the connection side. The remaining question is how to know, per statement, that read-only is enough.

`prepare` already asks `m_statement` for its flags to set `m_hasCursor`. I could key off the cursor flag, but a cursor does not guarantee a pure read: a select with a lock clause, or a procedure call with a cursor, can write. So I'll ask `getType` and compare it to `isc_info_sql_stmt_select`, storing the result in a new `m_readOnly` member that defaults to false. Anything unprepared or of another type then still gets a read-write transaction. The explicit transaction path stays unchanged.

I still need to check whether a select with a lock clause reports a different statement type. It probably does, but if not it would fail in read-only mode. Tests should check that a select outside an explicit transaction runs read-only, that inserts and updates still commit, and that queries inside an explicit transaction behave as before.